Copying an article puts HTML on the clipboard alongside the plain text, but a word processor gets almost nothing of the article's shape. The title comes through as a heading, and every other line becomes a bare paragraph. Section headings, bold and italic runs, and bullet lists are all lost, and empty lines turn into empty paragraphs. The pasted article should keep its headings, emphasis and bullet lists, with the same words as the plain text. Markup faults should still be reported only once, when the plain text is made.

Today `PlainWalk` walks the hypertext body and writes straight into a `std::string`. It flushes pending words at blanks, turns a CR into CR LF, skips the see-also block at `CF+`, and recurses through `MakePlain` on the label of link-like tags that `KeepsLabel` accepts. Every other tag is dropped without a trace. The clipboard code then builds its HTML from that finished plain text with `AsHtml`: the first line becomes an `h1` and each later line a `p`. By that point the heading, emphasis and bullet tags are gone, so nothing downstream can recover them. The only fix is to produce the HTML from the markup itself.

I don't want a second walker that repeats the tag scanning, the unclosed-`<` handling, the see-also skip and the label recursion. That would drift from the plain walk sooner or later, and the test wants the HTML's words to match the plain text's. Instead I'll split the walk from where it writes. `MarkupWalk` drives a `WalkOutput` with three calls: `Text` for runs, `Break` for a paragraph break, and `Shape` for any tag head the walk doesn't consume itself. `PlainOutput` appends runs and CR LF, and it ignores shapes, so `MakePlain` behaves exactly as before. Pending text now goes through a single `Flush` that also clears it. Label recursion runs a nested `MarkupWalk` on the same output rather than calling `MakePlain`, so link labels flow into whatever paragraph or list item is open.

`HtmlOutput` tracks the open block, the open inline tag and the list state:
- `U1`/`U2` close everything and open `h2`/`h3` on `+`. The `h1` is kept for the title.
- `BU+` marks that the following text belongs in a list item. It closes a non-`li` block first.
- `BD`, `EM`, `SM` and `SY` all close the current inline tag. Only `BD+` and `EM+` open `b` and `i`.

The markup doesn't nest styles, so any closing style tag returns to plain text, and `<BD+>gras<EM+>penché<SM->` must give `b` then `i`, not nested tags. `Text` ignores empty runs. That matters because `Flush` now fires on every tag and break, and without the check an empty body or a blank line would open empty paragraphs. A break closes the block and leaves list mode, but it keeps the `ul` open. The `ul` closes only when a non-`li` block opens, at a `U1` or `U2` tag, or at the end, so consecutive bullets share one list. The destructor closes whatever is still open, which is why `ArticleCopyHtml` scopes the output before appending the closing body and html tags. Only `<`, `>` and `&` need escaping, in the title as well as in runs. Heads whose length isn't 3 are ignored.

Faults such as an unclosed tag are already reported when the plain text is built, just before. The HTML pass therefore takes a `SilentSink`, and `ArticleCopyHtml` has no sink parameter. The title is trimmed with `common::TrimBlanks`. It probably should match `store::TrimmedTitle`, which the caller passes in anyway.

On the Qt side, `AsHtml` goes away. `CopyArticle` sets the HTML from `ArticleCopyHtml`, converted with `common::Cp1252ToUtf8`, since the body is code page 1252 and `QString::fromStdString` expects UTF-8. The header comment should say the result is code page 1252.

The unit tests should pin down these cases:
- an empty body gives nothing
- two paragraphs separated by a blank line
- a heading followed by bold and italic
- the `h3` heading
- the non-nesting rule
- a list between paragraphs, and a list alone
- escaping together with dropped and labelled tags
- the see-also block vanishing
- a title with surrounding blanks and angle brackets

The clipboard test should check the exact sequence of `h1`, `h2` and `p` rather than just the presence of the title.